The compact chain wording ("123+456-(   )=100", with blanks only around the numbers and one blank for a removed operator) can only be reached through the grade 3a generator today. Remainder division, written as "13÷5=2••••••3", has no shared wording at all. Other grades need both, with the same draws and the same output, so that sheets agree across grades and seeded runs stay reproducible. Both should be offered next to the ordinary two- and three-operand forms, as immediate problem pairs and as deferred wordings.

The shared forms header already has the wording for two- and three-operand problems: `two_operand_pair`/`three_operand_pair` and their deferred `Wording` twins, along with the `kDivide` and `kBlank` symbols. The compact chain form lives as `grade3a::compact_chain_pair`, and the chain-form tests call it by that name. I am moving that form into `xingya::problems` with the same signature. I am also giving it a deferred `compact_chain` twin, so that a block can hand it back after its test passes, just as it does for `three_operand`. The tests then drop the `grade3a::` qualifier. The grade 3a definitions have to move out, or the names will clash. Any grade 3a caller needs a look.

The compact form has to make exactly the draws the default three-operand forms make. One test checks that under 高 the 1..2 draw is still taken, so the next random value matches a twin that drew only that. A draw that is skipped or added would shift every later problem on a seeded sheet. So I document the form as "the same draws" and keep that contract.

For remainder division, a single shared `kRemainderMark` of six U+2022 bullets keeps every sheet using the same joiner. The plain question comes in two kinds: one marked with spaced bullets, one bare "13÷5=". I use a small enum, `RemainderQuestion`, for this instead of a bool, so call sites read clearly. The draw ranges have to be written down precisely. 填空 draws 1..3 and blanks b, a or both. When both are blanked, the answer reads "(x)÷(x)=...". 算式+填空 draws 1..4 and gives the plain question on 4. 填运算符 drops "÷". Tests should pin each question/answer pair, the draw counts, and the exact bullet string.